When the player starts with its tray icon switched on, the main window seems to wait for the tray icon to appear. Finding the desktop's notification area takes a while, so startup feels slower than it needs to. The window should appear right away, and the tray icon may show up a moment later.

Right now SysTray::setInTray acts synchronously. It stores m_inTray, calls ensureIcon when the switch is on, and then shows or hides m_icon depending on QSystemTrayIcon::isSystemTrayAvailable. Locating the desktop's tray goes over D-Bus. The player sets the tray state just before showing its main window, so that slow lookup runs ahead of the window and probably holds it back. I want to defer the tray work onto the event loop so the window reaches the display first. A zero-delay post might still run before the window is flushed. A short single-shot QTimer, with kApplyDelayMs at 50, owned by SysTray and connected to a new private applyInTray, gives the window time to go out.

setInTray still records m_inTray at once, so anything reading that state sees the new value immediately. If the timer is already running, I leave it alone instead of restarting it, so a burst of toggles cannot push the apply back indefinitely. applyInTray reads m_inTray at the moment it fires, which means only the latest value counts. The header needs a QTimer forward declaration, the new member and the private applyInTray function, plus a doc note that the icon follows the switch a moment later. A test should check that m_inTray changes at once, that the icon appears only after the timer fires, and that rapid on/off calls end with the icon matching the last call.